Today a mail account reaches the sign-in and mail-library calls as loose strings: a server name, an account ID, and a password or token, all passed separately, and tokens are plain std::string. Every caller has to repeat how these pieces fit together, and a secret can be copied around like any other text. The sign-in interface (accessToken and refused), the POP3 connect and authenticate calls, and push sessions should take one mailbox value plus a credential, with tokens held as secrets. The OAuth sign-in tests still call the old three-string forms and must follow the new interface.

The OAuth sign-in tests drive OAuthSignIn through the SignIn interface. Today they call accessToken(server, "alice", mayAsk) and refused(server, "alice", token) with plain strings. The interface is changing: accessToken now takes a net::Mailbox and a mayAsk flag, and refused takes a const net::Mailbox& and a const Secret&. AccessToken::token also becomes a Secret. So the test file no longer compiles as it stands.

The cause is a wider move away from loose strings. MailCheck now builds a net::Mailbox with FirstMailbox(settings), asks it whether it is a bearer account, and connects to POP3 only when it is not. A token account connects only once it has a token. MailLibrary's NMailPop3Connect now takes a Mailbox, and NMailPop3Authenticate takes a net::Credential. Other tests already build their mailboxes with net::MailboxAt(server) or net::MailboxAt(Imaps(), "pushed"). I use the same helper here, net::MailboxAt(server, "alice"), instead of filling in a Mailbox field by field. That keeps every test building accounts the same way, and a field the sign-in does not look at today cannot be silently left in a wrong state.

For refused, the token argument is a string literal such as "at-secret-1". It needs to reach the const Secret& parameter. That works only if Secret can be built implicitly from a string, which still needs a look. If it cannot, I wrap the literal in Secret(...). The FakeSignIn test double already builds tokens with Secret("token-...") explicitly.

The ask lambda still dereferences RunTask and reads .token, and the test compares that value to literals such as "at-secret-1". With token now a Secret, that comparison needs Secret to be comparable with a string. I should check this rather than assume it. If it is not comparable, the assertions have to read the token's value through whatever accessor Secret offers.

The behaviour these tests pin down should stay the same, and the only difference is the argument shape:
- one sign-in, then tokens served from memory while they last;
- a refused token is forgotten, and the next ask renews it with the rotated refresh token;
- a short-lived token keeps its last quarter;
- three concurrent requests during one sign-in share a single browser opening and a single token.

Because all three concurrent requests now build their mailbox the same way, I also need to confirm that OAuthSignIn still matches them to one account. It should key on the server and ID rather than on anything else in the Mailbox.